GotoFirstVisible and GotoLastVisible each repeat the same test for whether the cursor has any visible record: an empty visible set in bitmap navigation, or an empty index range otherwise. The two copies could drift apart. I want that rule written once, with no change in behaviour.

Right now GotoFirstVisible and GotoLastVisible both build a local `count`. With FBitmapNavigation it is FVisibleCount. Otherwise it is 0 when FRangeStart <= 0 or FRangeEnd < FRangeStart, and 1 in every other case. Each method then calls SetNoRecord and returns when count is 0. Outside the bitmap path the number is only a flag pretending to be a count, which is misleading. The duplication also means a later change to what counts as an empty range has to be made in two places.

I am replacing this with a const predicate, NothingVisible, declared in the header beside the two navigation methods. It returns the bitmap check or the range check directly. Its edge cases have to be exactly the old ones: a FRangeStart of 0 or below counts as empty, and FRangeEnd equal to FRangeStart counts as non-empty. Tests should pin down that both methods call SetNoRecord when FVisibleCount is zero, when FRangeStart <= 0, and when FRangeEnd < FRangeStart. They should also check that a single-element range, with start equal to end, still gets positioned. Other callers that use the same condition are probably worth a look.